Loading an animated GIF as a frame image has no overall limit. Every frame keeps its own full copy of the canvas, so a small file with many frames on a large screen, or one image that claims huge dimensions, can ask for far more memory than any picture should need. When loading fails, callers also get an empty image with no reason. I want all the frames of one image to stay within 4096 × 4096 pixels together. A long animation should keep the frames that fit and report that it left the rest out. A failed load should say why.

Right now LoadGifFrames opens the reader, checks the screen size with CheckedPixelCount, and builds a canvas of that many pixels. It then appends a full-canvas frame for every image the reader returns until the reader stops. The only guard is on the screen itself. Nothing limits how many frames pile up, and nothing stops the reader from decoding one image far larger than the screen. A 1024 × 1024 screen costs 4 MiB per frame, and each frame takes only a few bytes in the file, so a modest file can grow without bound. On any failure the function returns an empty FrameImage, so callers can tell that the load failed but not why.

I want one ceiling per image, the same kMaxPicturePixels that single pictures use: 4096 × 4096. LoadGifFrames will keep a budget that starts at that value. Each frame costs whichever is larger: the canvas copy it keeps, or the image decoded to produce it. Counting the decoded image matters, because otherwise a stream of huge sub-images on a small screen would do unbounded decoding work while the kept frames look cheap. I also charge a minimum, kMinFrameCost, per frame, so a 1 × 1 animation cannot hold millions of frames. A fixed frame cap would be simpler but wrong for both small and large screens. The pixel budget gives 16 frames at 1024 × 1024 and 186 at 300 × 300, which should cover the skins.

The budget has to reach the reader, not just get checked after decoding. Otherwise one oversized descriptor would already have been decoded before I refused it. So NextImage takes the pixels still allowed and refuses a larger image with TooLarge before decoding any data. When that happens after at least one frame is kept, the load succeeds with the frames it has and marks that frames were left out. The same is true when a decoded image's cost is more than the budget left. Leaving frames out is not an error.

The return type becomes a load result that carries the image, a DecodeError and the frames-left-out flag. The edge cases need care. If the reader fails to open, its own error passes through. A screen beyond the ceiling fails with TooLarge before any canvas exists, through PictureSizeError rather than CheckedPixelCount. A file whose walk ends with no images gives NoImage, because a clean end leaves the reader's error at None. A first image that is too large gives TooLarge with no frames. A first image that is damaged passes on the reader's reason, such as Malformed.

Other code has to follow. The reader needs the limit parameter and error reporting. The format table behind LoadFrameImage, and FrameImage::LoadFromBytes, have to adapt to the new result. Callers probably need a look so they can show the reason or the notice that frames were left out.

The tests should pin down the exact boundary: 16 frames at 1024 × 1024 load whole, and 17 keep 16 with the flag set and no error. They should also check the per-frame minimum through MaxFramesOf(1, 1). Another test adds a 4100 × 4100 descriptor with no data after a good frame, which should keep one frame and set the flag. The same descriptor alone should fail with TooLarge. A 4097 × 4097 screen should be refused. The existing empty-image test should now check NoImage for a file with no frames and Malformed for a zero-width screen.